Registering a control class with REGIST_DUICONTROL does not reliably give the factory a wide-string class name. It relies on compiler-specific behaviour instead of standard C++. Controls should register under their class name as a proper wide literal on any conforming compiler, so markup can create them by name.

Today REGIST_DUICONTROL passes L#T as the name to CControlFactory::RegistControl. The # operator stringises T, but the L in front stays a separate identifier token next to a narrow string literal. It is not glued onto the literal. What comes out is an identifier L followed by "T". That is only a wide literal if the compiler happens to tolerate it. The key type of m_classes is std::wstring, so it needs a real wide literal.

The standard way is to stringise first and paste the L prefix in a later expansion. I add a TOOLKIT_STRINGIZE step to turn T into "T". Then I use a two-level TOOLKIT_WIDEN/TOOLKIT_WIDEN2 pair so that L##s pastes onto the literal after it has expanded, not onto the unexpanded macro call. I keep the lambda factory unchanged.

Since T is stringised as written, a qualified name registers with its qualifier in the text. A test should register a control with the macro and then look it up and create it through the factory by its plain wide class name. Other uses of the macro probably need a look to confirm they pass a bare class name.